The item audit tests have a two-server case that checks `dupes` per server and slices `equip` by a name of thousands of items across both servers. We no longer want that case in this suite. It should go, along with the scaffolding that exists only to serve it. The remaining two-server check, the one on `totals` (each server's groups plus the `*` group after them), must keep asserting exactly what it does today. The file should end up simpler, with no generality that only the dropped case needed.

Two helpers exist mainly to serve two-server tests. `runOnBoth` runs the CLI with `--dir` on the two-server folder, `--all-servers` and `--format csv` before the given arguments, and prints stderr through `qWarning` when the exit code is non-zero. `linesByServer` takes a list of columns, shifts each up by one to skip the leading server column, puts column 0 in front, and groups the remaining CSV fields by server. `totalsOfTwoServersAndOfBothTogether` uses both helpers with the columns {0, 2, 3, 4, 5}. `duplicatesAndANameOfThousandsOfItemsOnTwoServers` uses them twice: with {0, 1, 2, 4} for `dupes`, and with {1} for `equip --item-name` on `GradeFragment`.

Once the duplicates-and-equipment case is gone, the totals test is the only caller. A column parameter with shifting logic is then generality nobody uses. I will fix `linesByServer` to the one selection totals needs. Shifting {0, 2, 3, 4, 5} by one and putting 0 in front gives {0, 1, 3, 4, 5, 6}, so passing that list straight to `csvLines` keeps the totals assertions identical. That skips `item_name` (column 2) in the `server,item_id,item_name,...` header. I could keep the parameter in case a future test wants other columns, but a hard-coded list makes it obvious what totals compares. It also removes an arithmetic step that is easy to get wrong.

`runOnBoth` has a single call site left, so I will inline its `runCli` call into the totals test. The cost is the `qWarning` of stderr on failure. The test still checks `exitCode` against 0 and fails, but the CLI's error text no longer appears in the output. I accept that for one call site. I will also shorten the comment above `m_other` and `m_otherServer` slightly, because neither member goes away.

Some other code may become unused after this. `m_graded`, `GradeFragment`, `GameFile::duplicatedRows` and `GameFile::equipmentRows` were referenced by the dropped test. They are probably used elsewhere in this file, for example in single-server equipment tests, but I still need to check that. Anything left without a caller should go too, so that there are no unused-variable warnings or dead fixture code. The fixture setup that builds the second server and `m_otherGame` must stay, because the totals test still compares `二区` against `m_otherGame->itemTotals()` and merges both games for the `*` group.

The test to keep green is `totalsOfTwoServersAndOfBothTogether`. It should still see the CSV header prefix and exactly three server groups. Each of `一区` and `二区` must match its own game's item totals, `*` must match the combined totals, and the trailing block of lines must start with `*,`. If those assertions pass unchanged after the rewrite, the fixed column list is equivalent to the old shifted one.